The shared platform layer that loads translations only knows one program. It always looks for files named after Kelvaro and always reads the texts from a "Kelvaro" context. Any other program built on the same platform code cannot bring its own translations without editing the platform. I want each program to tell the platform where its translations live and which context its texts use, as part of the information it already hands over at start-up. The Kelvaro game must behave exactly as before, including its English tests and its --lang and --help output.

Right now the Qt translation code keeps a fixed file prefix, "kelvaro_", and a fixed context string, "Kelvaro". AvailableLanguages() lists ":/i18n" for files matching that prefix and the ".qm" ending. UseLanguage(code) loads the matching file into a QTranslator. Lookup always asks that translator under the one context. So the platform code names the game, and a second program could only share this code by shipping files under Kelvaro's name. That is the cause, and the fix belongs where the names are held, not in each caller.

I am moving the prefix and the context out of the translation code and into a description that the program supplies. The platform gets a TTranslations value with a FilePrefix and a Context. AvailableLanguages and UseLanguage both take it. UseLanguage stores the context when it installs the translator, so Lookup uses whichever program's context was last loaded. I considered a global setter called once at start-up, but passing the value explicitly matches how TProgramInfo already travels through ReadStartOptions and ReadCommandLine. It also keeps AvailableLanguages callable before any Qt application exists, which its comment promises. So TProgramInfo carries the translations, and TApplication keeps a copy from ReadCommandLine so that Initialize can hand it to UseLanguage later. Kelvaro's own values belong with the game, in the window code, next to main. main builds its TProgramInfo with them and with the game's noun, which the program info now also carries.

There are some edge cases. UseLanguage with OwnLanguage still drops the translator and never touches the files, so passing the description there costs nothing. A code not found under this program's prefix still returns false and leaves everything as it was. The context only changes once a load has succeeded, so a failed load cannot leave Lookup reading a context that no installed translator has. If the description is left default-constructed, the prefix is empty. In that case the ".qm" scan would probably pick up any file in the folder, so I need to make sure every real caller fills it in.

This test file is the main remaining caller. Every call to UseLanguage in it, in the English fixture's SetUp and TearDown and in the scan and Format tests, has to pass the game's translations. Both ReadStartOptions calls have to build the full five-part program info instead of the old three-part one. The file needs to include window/program.h to reach those values. Other callers of AvailableLanguages, such as the help text or the --lang check in ReadStartOptions, probably need the same argument, and I still need to look at them.

What the tests should keep pinning down stays the same. Switching to "en" with the game's translations must succeed. Format must fill the translated template: "Error: row 12 has no white piece." for 12. A typed "%2" must stay as typed. An untranslated text keeps its bytes, and back in "ja" the texts are shown as written. The help must still list "ja, en" for --lang. That line only comes out right if the files are found through the prefix that comes from the program info rather than from the platform.

The scan test, which checks every Japanese literal in the engine, platform and window folders, also confirms the context is passed through correctly. With a wrong context every lookup would return the source text, and that test would fail loudly. A further test could load a second, made-up description and check that it finds nothing, but that needs fixture files, so I leave it out for now.